The error form ("Сбой программы") always opens with a fixed client area, so the user cannot enlarge it to read a long detailed report. It should still open at the short view's usual size under its title, but the user should be able to resize it freely. Other forms should keep their fixed size.

Right now SetUpForm names the form, gives it the forms' font, and calls setFixedSize with the twips converted to pixels. SetUpAppForm passes its size straight through to it. Every form is therefore locked to one size, and the error form is too. A fixed size sets both the minimum and maximum to the same value, and that is why the window cannot be stretched. I want the sizing to be a per-form choice. I'll add an enum with two values, Fixed and Resizable, as a trailing parameter to both functions, defaulting to Fixed. With that default, existing callers compile unchanged and behave as before. Resizable calls resize() with the same computed size. That gives the starting size and leaves the minimum at 0×0 and the maximum at QWIDGETSIZE_MAX.

An alternative is to let the error form call setFixedSize and then undo the limits itself. That spreads the sizing logic around, so one enum is cleaner. The error form's setup call still needs to pass Resizable. A test should check the object name, the title, the width of 7140 twips and the height of 3900 twips. It should also check the unlimited minimum and maximum sizes, and that neither the fixed-size dialog hint nor the context-help hint is set.